On a portrait page, the azimuthal dial's plate fills the width of the sheet. There, the east and west names, which are placed a fixed distance beside the rim, land partly off the sheet or on the degree ring. The zodiac legend, drawn at the upper left, gets crossed by the rim and its degree ring. The same side names on the altitude dial have the same trouble. On such pages, each label should stay inside the frame and clear of the rim. Landscape pages and wide sheets should keep their current layout.

Today `richtungen` writes the east name at `cx + R + 50` and the west name at `cx - R - 80`, both at `cy - 15`, and checks nothing about the sheet. `zeichneZodiakKreise` sets the legend's corner at `breite/30 + x0`, `y0 + hoehe/8`, draws it through `zeichneZodiakLegende`, and then reserves its box in `b.belegt` so the hour numbers avoid it. On a landscape page the dial sits to the right and these positions work. On a portrait page the plate spans the page width, so a fixed offset past the rim goes beyond the frame. The legend's box, a full column of twelve rows, also overlaps the circle of radius R.

For the side names I mean to use the placement helper `azimutalSeitenname`, which the altitude dial also gets. It takes the usual top-left corner, the text size, the centre, a clearance radius, and the frame's left and right edges. If the box fits inside the frame and outside the circle, it keeps the usual spot. Otherwise it clamps x into the frame and drops y just below the axis, only as far as clearing the circle needs: `cy + sqrt(r² − dx²)`. It returns a box as centre plus half-sizes, so the caller writes the text at `mx − hx`, `my − hy`. Here the rim outline is drawn up to 2 beyond R, so I pass `R + 4` as the clearance, with the frame edges at `x0 + 15` and `W − 15`. Looping over the two name/position pairs keeps the east and west cases identical. It needs `<utility>` for `std::pair`.

For the legend, clamping alone would not help: a single column of twelve is tall, and there is no room beside the rim. I would rather test whether the default box is clear of the rim, using the same nearest-point-to-centre distance against `R + 4`. If it is not, I switch to two columns of six in the upper right corner, `W − 15` from the right and `y0 + 15` from the top, but only if that box is itself clear. If neither fits, the old position stands, so landscape pages are untouched. To size the box before drawing it, I set the legend's Arial font and `zodiakSchrift` height myself before measuring `fontHeight` and the widest name or date line. Before, the measurement ran after `zeichneZodiakLegende` had left the font set that way. The variables become doubles and are rounded when passed. The occupied box pushed into `belegt` then uses the new position and size, so the hour numbers still dodge it.

`zeichneZodiakLegende` gains a `spalteX` parameter. Its default is 0 in the header, so the other callers keep one column. When it is positive, signs 7 to 12 move `spalteX` right and restart their row index at 1. Both the name row and the date row use that index, while the date text still indexes `DatumsTage` and the month by the real sign number. The column offset is the single-column width plus one font height, and the combined width is twice that width plus `fl`.

Edge cases: a name wider than the frame gets clamped to `links` by the `std::max(links, rechts − w)` guard. A box that sits left or right of the centre horizontally still gets the vertical drop only when `dx < r`. The two-column check tests only the box's clearance of the rim, not whether the sheet is tall enough for six rows.

Tests should render a portrait azimuthal page and check that the east and west names and the legend lie inside the frame and outside `R + 4`. They should also check that the legend splits at the seventh sign, and that a landscape page keeps its former positions exactly.